The check in the AutoFitRun test that compares SHELX direction cosines against the true orientation is written inline. Other fit tests need the same comparison, and copying the loop would let the copies drift apart. The goal is one shared, documented check that any test can apply to SHELX output. This test must keep asserting exactly what it asserts today.

Right now the end of EveryReflectionWrittenOnceInOrderInEveryForm does the work itself once UBFLAG is 1. It builds the plan with sim::make_plan(c). For each SHELX record it asserts has_dc. It takes the setting angles from want[i] and replaces omega with rfine[i].omega, then calls CALC_DIRNCOSINES. For each of the three axes it projects the incident and diffracted cosines onto the normalised UB column. It compares the results with dcs[2a] and dcs[2a+1] to 1e-4. Nothing about that logic is wrong. It is just stuck inside one test, and I want other fit tests to run the same check.

I'll move the loop unchanged into the shared fixture header as expect_direction_cosines_of_true_geometry. The helper takes the SHELX records, the truths, the plan and a plain vector of omegas. Passing the rfine records instead would tie the helper to how this test builds its reference list. A vector of omegas lets another test pass whatever omega it considers the fitted peak. The loop bound now also stops at omegas.size(), so a short omega list cannot index out of range. The omega comes from the file list that is written out, not from the setting, and the helper's comment should say why: the cosines describe the crystal where it diffracts. This test should pass exactly as before, and the existing test already covers the 1e-4 tolerance and the has_dc assertion.